When a cache build waits on another builder's lock, the wait is logged at info level and names only the lock path, so a start looks hung. Whatever sits at the lock path also gets opened and written without question. The wait should be visible by default and say who holds the lock, since when, and how to stop. Anything at the lock path other than this user's own single-link regular file should be an error.

Today acquire_build_lock opens "{cache}.lock" with O_RDWR | O_CREAT | O_NOFOLLOW and goes straight to locking and writing its process id. O_NOFOLLOW refuses a symlink, but not a hard link to some other file, a file owned by another user, or a non-regular node, and a FIFO could even block the open. I'll declare check_own_file(fd, path) in the header so other writers can reuse it. It fstats the open descriptor, not the path, so the check and the write concern the same file. It requires a regular file with one link that belongs to geteuid, and its error names the path. I'll also add O_NONBLOCK to the open and run the check before anything is written.

For the wait, I'll read the holder's pid and the file's mtime, falling back to "an unknown process" when the id is not numeric. Then I'll log once at error level so the message shows by default. Tests should pin down the refusal for a hard-linked file and for a FIFO, and that the wait message appears once per acquire.